The view tests check their models in different ways. The components test compares a whole-model text rendering against a stored data file. The privacy and manifest tests instead assert individual cells or search for substrings in a joined string. Those piecemeal checks miss anything they don't name: an extra row, a wrong cell in an unchecked column, or a change in nesting all pass silently. I want the privacy and manifest views checked against stored data files too, so the full displayed text is compared. The renderer should live where any test can use it.

Today this test file has its own `dump` helper. It walks a model recursively and writes one line per row, indented two spaces per level of depth, with the cells joined by " | ". Only `ComponentsView.RowsNestByParentAndSayWhatEachIs` uses it, passing the result to `varko::testing::expectDataFile` with "sample-components.txt".

The privacy test asserts a row count of 2 and then checks each display column of the camera row and the service cell of the odd row. The manifests test asserts one top-level item and its text. It then collects "text(0) | text(1)" for every item and checks that the result contains fragments such as "Tracking | yes", the line-feed picture in "evil\u240A.example", the Email Address sentence and "CA92.1". Both tests only catch what they name, and the substring checks cannot see order, nesting, or stray rows.

I am moving the renderer into the shared testing header as `modelText`, next to `expectDataFile` and `dataCases`, so every test can use it. Its output keeps the same shape. Inside it, I read `model.index(row, column, parent).data()` directly rather than going through this file's `shown`, which was local and took the column via `siblingAtColumn` on the first-column index. For a well-behaved model that gives the same display text, so "sample-components.txt" should still match. If it doesn't, the golden comparison will show it. I add `using testing::expectDataFile` and `using testing::modelText` here so the calls read short.

For the privacy view, a stored "sample-services.txt" replaces the row count and the per-column equalities. That includes the escaped unknown service name, whose "<b>" and trailing line feed must appear in the file exactly as displayed. The checks on non-display roles stay, because the text rendering cannot see them: no background on the camera row, `KnownRole` false on the odd row, and its background and decoration icon present.

For the manifests view, `ManifestsView` is a tree widget, so I render `*view.model()` into "sample-manifest.txt". That one file covers the single top-level item, the exact wording of each declaration, and the line feed in a domain shown as its picture. I'll keep a comment saying the framework has none, since that fact now lives only in the file's contents.

`modelText` uses `columnCount(parent)` per level. That is right for both models as long as child rows report the same columns.

The new data files need writing with VARKO_UPDATE_GOLDEN=1. I then have to read them by hand before trusting them: in particular, that the services file shows the unknown service as "Unknown service (…)" with the control character's picture and not a raw newline. A raw newline would break the one-line-per-row shape. I also need to confirm that the manifest file has exactly one top-level row, for the app executable.